In German, the About box from Help should be fully German, including the copyright line. It should show no picture and no translator credits, even though the toolkit's German catalog names a translator. The box must look the same on every platform, with only an OK button.

Today Controller::OnAbout calls wxAboutBox. On GTK that opens the native dialog, which adds a credits button for whoever translated the toolkit's catalog. The native dialog and the generic one both borrow the main window's icon when the information names none. The copyright is passed untranslated, so a German user sees the English line. I plan to build a wxGenericAboutDialog myself, parented to the frame, on every platform. I find its static bitmap child, destroy it, then refit and centre the dialog. Setting an icon would not help, because an empty icon falls back to the parent's. I also wrap kCopyright in wxGetTranslation. That needs a German catalog entry reading "© 2024 Die Varpick-Entwickler", which I still need to check in the catalog.

For tests, the fixture needs a modal expectation for wxGenericAboutDialog. It walks the children and records the title, the static texts and links in window order, the buttons, the bitmaps and the collapsible panes. The English test pins the four texts, no pictures, no panes and one button. The German test pins the German title and texts, no pictures or panes, and the single "OK" button.